The chart's date box fills in whatever the typed text leaves out from today's date, not from the period on screen. Suppose the period being viewed is May 2023. Typing "5/20" or "20" then lands in the current year or month, and the box answers that the date is outside the period. Periods that cross a year end are just as awkward. Partial entries should take their year and month from the displayed period, so that a short entry reaches the intended day. A full date that is typed out should still be taken exactly as written.

Today `EditSession::GoToDate` passes the typed text to `NormalizeTypedDate` with `LocalToday()` as the reference, parses the result with `ParseSlashDate`, and only afterwards compares the day against `PeriodStartDate()`/`PeriodEndDate()`. The missing year and month therefore always come from the clock. That is the cause: the reference date is the wrong one. I don't want to rewrite the normaliser. I'll add a small helper next to it that takes the period's first and last day. It normalises against `first`, and if that day falls inside [first, last] it uses it. Otherwise it tries again against `last`, which covers a period like 2024/12/16–2025/01/15 where "1/10" or "5" belongs to the later year. If neither lands inside, the helper returns the reading from `first`, or the reading from `last` when the first reading failed. The date-outside-period message in `GoToDate` keeps working, and the `LocalToday` include can go.

The edge cases need care. "11/30" in that cross-year period should come back as 2024/11/30, outside the period, so the caller can report it. "2/29" against a first year of 2023 has no such day, so the first reading fails and the later year 2024 has to supply it. A full "2024/05/20" must stay as typed even though it lies outside. "2/30", and a string of separators with no digits, should yield nothing.

The test should be a table of the period's first and last day, the typed text, and the expected day or nullopt, covering these cases among others.